The Windows file helpers carry their own copies of file-size lookup and file deletion. These do the same job as portable logic found elsewhere, so they can drift apart. The wanted outcome is one shared implementation for every platform, with nothing Windows-specific left where no platform difference exists.

This Windows source defines `file_size`, which saves the position with `tell`, seeks to `SEEK_END`, reads the size and seeks back, returning -1 if any step fails. It also defines `delete_file`, which wraps `std::filesystem::remove` with a `std::error_code` and returns true when no error is set. Neither depends on Windows: `file_size` sits on top of `seek` and `tell`, which are the real platform pieces (`tell` uses `_ftelli64`), and `delete_file` uses only `std::filesystem::remove`. So I'm taking both out of this file and keeping the `seek`/`tell` wrappers here. The shared versions probably belong in a common source that builds for every platform. I still need to confirm that one exists or create it, so the linker finds exactly one definition of each. Once `delete_file` is gone, `<system_error>` has no user here and can go too.

A test should pin down a few things. `file_size` reports the right byte count and leaves the stream position unchanged. It returns -1 when the position cannot be read. `delete_file` returns false for a path it cannot remove. Those behaviours must stay the same when the code moves to the shared location.